Moving a book today loses most of what the shop keeps. Creating a server book from a file, backing up a server book and restoring a backup carry only the address tables. The remembered sender and calibration settings, the print log, the shop's templates with their pictures, and any other table an owner keeps are left behind. Everything a book keeps should make the trip with the same rows, ids and kinds of values, so reprints still point at the right sheets and new rows get fresh ids. A restore should make the server match the backup. A backup the server cannot take should leave the server untouched and name the table and database at fault.

Right now `copyBook` runs a transaction on the target and works through `allTables()`. For each address table it copies the rows, then compares `rowCount` with the number of source ids and throws a "复制表 … 什么也没有改动" error if they differ. That is the whole copy. `corvane-mkdb --server --from`, the server backup and the restore all reach the same code, so none of them carries the settings, the print log or the shop templates. The mkdb usage text even promises only "every row".

I don't want to hard-code the three owner tables. Owners declare their tables through `ensureTable` with a `RecordTable`, and others can be added later. So each backend should read the kept tables back from its own catalogue as `RecordTable`s, with the same columns, kinds and indexes the owner declared. It must leave out the address tables and the engine's own bookkeeping; the file's AUTOINCREMENT keeps a `sqlite_sequence`, for example. I expect this to be a `recordTables()` on the backend. One test should declare the real owner tables plus two of its own, insert a row into each so that bookkeeping exists, and compare the described sets.

Rows have to keep their ids. `reprint_of` in the print log refers to other rows by id, and a table of my own can point at the log's ids too. Renumbering would quietly break those links. I'll read each table in id order, a batch at a time, so a long log never sits in memory whole: 10000 rows per batch, or 50 when the table holds blobs. After inserting with explicit ids, the target's id generator has to continue above the largest id copied, so the backend needs a way to move it on. The test fixture should cover the awkward cases. There are gaps from deleted log rows and reprints pointing backwards. One table is named `order`, a reserved word, so every name goes through a shared `quotedName` instead of the inline quoting in `listStatement`. That table has more rows than one batch, and a picture table has 51 rows, one of them NULL. There is a 70014-byte template picture and text with tabs, backslashes, newlines and Chinese. The comparison should check values and variant types exactly, and then insert a row into each table to confirm the new id lands above the old maximum.

On replace, which is what a restore does, the target must end up holding exactly the backup's tables. Any record tables on the server that the backup lacks get dropped, including a table created after the backup was made. The backup's tables then get created and filled. If the backup predates the kept tables, the server ends up with none, and the owners recreate them empty when they next need them. The test should check that settings read empty, the log is empty after `ensure`, and there are no templates. Without replace, as in mkdb onto a bare server, nothing is dropped. mkdb should also print how many rows of each table it copied, so the counts need to carry per-table record numbers.

A file accepts values the server will refuse, such as text in an integer column or bytes in a text column. Because everything runs inside the one target transaction, a failure has to roll back the addresses as well as the kept tables. The error has to name the table and the target database. I'll pin this down by damaging a backup both ways, changing the server after the backup was taken, and checking that names and kept tables are unchanged afterwards.

The existing row-count check moves into a `checkCopied` helper so record tables can use it too. The mkdb test should now seed these tables and compare them on both sides. The backup test should read the file back through the owners themselves, checking that reprints still find their `job-1` originals.